The memory test only checks plain conversion. It shows that the program holds one row at a time and stays under 2 MiB whatever the export size. Following the route (`rovalto t follow`) has no such check. That mode works a day at a time, and a single very long day could make its memory grow with the export. I want the test to show three things. The follow peak on a 64 MB export is about the same as on a tiny one. This holds whether the 64 MB is many short days or one enormous day. Every follow run stays under 4 MiB.

`PeakKiB` runs `mkexport` with a size argument to build `t.txt` in a temporary folder. It then forks, caps file size and redirects stdin and stdout, and execs the program with the single argument "t". It returns the child's peak resident memory in KiB, or -1 on a failed run. `PeakIsTheSameForAnyExportSize` compares a 1k export with a 64M one and requires the large one to stay under 2048 KiB. Nothing covers follow mode. Follow holds a whole day and searches over it, so its memory is bounded only if the day is thinned and the search state sits in fixed arrays.

I would rather extend `PeakKiB` than copy it. It gets a third parameter, `follow`, that defaults to nullptr, and that value goes into `execl` ahead of the terminating null. When it is nullptr, the argument list simply ends one slot early, so existing callers exec exactly what they did before. The size string is spliced into a shell command, so it can carry several `mkexport` arguments. That lets me pass "--days 1 1100000" for one day of 1,100,000 route points, which comes to about 64 MB at roughly 58 bytes each. Whether `mkexport` already understands `--days` still needs a look. If it does not, it has to learn it. I also reword the function comment and the file header to describe follow runs.

The new test makes three runs, all with "follow": a 1k export, a 64M export of short days, and the single long day. Each must succeed with a positive peak. Short days may use at most 512 KiB more than the tiny run. The long day gets 1536 KiB of headroom, because it fills the day buffer and the search state. Both large runs must stay under 4096 KiB. The long day is the case that matters most. It goes far past the 10000-point thinning threshold, so it fails if thinning is missing or if the day is kept in growing storage.

The bounds are relative to the small run, so the test does not depend on how large the binary and C library are. The absolute 4 MiB cap is the promise made in the header. The pipe tests and the end-to-end follow tests cover the separate question of reading the export at most twice.